The refresh benchmark sets up its own scratch folder. It reads the source location from an environment variable, copies the demo server data by hand, switches the current directory into the copy, and has to undo all of that on every exit path. That duplicates setup that other test tools already share, and it is easy to leave a temp folder or a changed working directory behind. The benchmark should use the same shared workspace setup as the end-to-end tests, with cleanup that happens on its own.

Right now main() gets the source directory from KORM_SOURCE_DIR, or falls back to two levels above __FILE__. It makes a temp folder with mkdtemp from a korm-bench-refresh-XXXXXX pattern and copies demo/ServerData into it with fs::copy, ignoring the error code. Then it saves the previous working directory and changes into the new folder. Cleanup, which restores the directory and calls remove_all, is written out twice: once on the early return when library.Load fails, and once before the final return. Any new exit path would need a third copy, and an exception would skip cleanup altogether. The e2e tests already have a Workspace that provides the demo configurations in a fresh folder, and the platform tests have a WorkingFolder that switches the current directory. I will use both as scoped objects. Declared in that order, WorkingFolder is destroyed first and restores the directory, then Workspace removes the folder. I'm assuming Workspace's destructor cleans up, which is what its role implies; I still need to check it. With the guards in place, both manual cleanup blocks and the fs alias can go.

One difference to check: the old code returned 1 when mkdtemp failed. I need to see how Workspace reports a setup failure. I also need to check whether it still honours KORM_SOURCE_DIR, since the build scripts may set it. The build must link or include the e2e and platform test sources into the benchmark target. A quick run should confirm that no korm temp folder is left behind, including when the engine library fails to load.